The Win32 startup tests never exercise the game-folder chooser. Clicking 按钮_选择路径 opens a folder browser, and nothing answers it, so no test can check its prompt text or what happens when it is cancelled. Cancelling should count as choosing a wrong folder: a warning box appears, the game folder stays empty and the path button stays enabled.

Separately, the test that launches the program from a Thai-named folder relies on turning off Wine's browser through an environment override. The forum-page opener the program starts can outlive it. That test should clean up whatever the program spawned.

Today the startup tests load the app, let a BoxAnswerer answer message boxes, and check titles and state. The only test that touches the path button goes through the headless UI, so the real folder browser is never exercised. The answerer treats every found dialog as a message box. It probably cannot tell a SHBrowseForFolder dialog from a MessageBox, so it would press its queued answer on the wrong window. I want the answerer to recognise the browser, note the texts its children show, and cancel it the way a user would. A message box keeps its text in static control 0xFFFF and the browser has none, so GetDlgItem(box, 0xFFFF) is a cheap test. The answerer also keeps a count of browsers seen, alongside the collected texts.

The new test loads the app and pumps. It asserts there is exactly one box, because there is no registry value. Then it clicks the button and waits until a second box shows. It checks that one browser was seen and that "请选择英雄联盟的安装目录" is among its texts. It checks that the second box is titled "哥们儿提示：", that GameDir stays empty, that 编辑框1 is empty and that the button is still enabled. The browser texts are compared as GBK strings, so std::find needs <algorithm>. What a real chosen folder does stays with the headless tests, because driving the tree view to a folder under Wine would be fragile.

For the Thai-folder test, the current approach sets WINEDLLOVERRIDES to disable winebrowser.exe before CreateProcessW and clears it afterwards. That changes the environment of the test process itself, and it depends on Wine. The comment already says the opener would outlive the program. Rather than stop the opener from starting, I would end it. After the pack folder appears, I kill the process's children recursively through a Toolhelp snapshot, then the process. TerminateProcess on the parent stays as it is, since killing an already-dead process is harmless. The recursive helper skips entries whose parent id matches their own id. It waits on each kill so the folder can be cleaned up afterwards.

Edge cases include parent ids being reused by unrelated processes. A snapshot taken while the program is still alive keeps that risk low. The Browse call posts IDCANCEL rather than sending it, so the watcher thread does not block on the modal loop.